When commented lines are uncommented in an open view, the blanks between their tokens can keep the comment style they had before. The result is that the restyled lines look different from the same text in a freshly opened document. An uncommented line should end up styled exactly as a fresh open styles it, with plain blanks and proper token colours. The display has to be trustworthy after editing, and the test fixture must be able to open a second document under another name so the two views can be compared.

Today the fixture's open() parses the text, empties the undo buffer, sets a save point, marks the document clean, subclasses it and registers it under the fixed window ID "test.bb". Because that ID and name are fixed, a test cannot open a second document beside the first. That second document is exactly what I need to compare an edited view with a fresh one. So I give open() a name parameter that defaults to "test.bb". It passes the name to parse() and uses it as m_strDocumentWindowID. Existing tests that call open(text) and check the "test.bb" caption keep working unchanged.

The bug itself is in colouring during an uncomment. Unchanged text between tokens probably keeps its old comment style because only tokens get restyled. The companion colouring test hints at more: lines the component styles in the middle of its own edit are coloured inside that edit's undo group, and case correction must wait for that group to close. That fix lives in the colouring code. Here I pin down the visible result.

The test starts from three commented-out lines that have tokens with varied spacing, including a string containing a blank, and follows them with filler assignments. It selects those three lines, uncomments them and moves the caret below them. Then it repaints the viewport twice: the first paint parses the lines, the second restyles names. It asserts that no ';' remains, then collects the style at every position up to the start of line 3. Next it opens the resulting text as "fresh.bb", repeats the caret move and the two repaints, and expects the two style lists to be equal. Comparing the whole style list is stricter than checking only the blanks, and it also catches token-colour drift.